Hiding and showing the main window is thin today. The boss key only re-shows a hidden frame. There is no tray icon, no minimise or close to the tray, and no monitor window. A second launch just restores a minimised frame, even if the active tab is password-protected. We want these behaviours in one place, and a returning window should honour the protected tab's password.

Right now OnHotKey only calls ShowFromBossKey, which shows the frame, restores it and brings it to the foreground. Nothing checks a protected tab, and no tray, monitor-window or close-to-tray handling exists in the frame's dispatch. I'm moving all of this into a part, m_showHide, behind a host, CFrameShowHideHost, the same way the external-tools part works. The frame then only routes to it. In OnWndMsg it goes first, so it sees messages such as WM_SYSCOMMAND, WM_HOTKEY and the tray callbacks before the frame, tab and bar handlers. In OnCmdMsg it sits after the external tools and before HandleToolsCommand.

Ordering is the risky part. Putting the part first in OnWndMsg means it must return FALSE for everything it does not own. Otherwise frame messages disappear. OnHotKey now returns BOOL, TRUE when the frame came back, and the hand-over posts WM_HOTKEY instead of sending it, so it never blocks on the password prompt. Tests should cover these cases: a minimised or hidden frame restored by a second launch, by the boss key and by the tray icon; a wrong password keeping the frame hidden; and unrelated messages and commands still reaching the later handlers.